Across the host test suite, every test that sends a request through the plug-in API writes the same boilerplate. It zeroes a HostRequest, fills in the method, path and sometimes the host handle, calls send_request, then copies the packed release pointer out and calls it. The copies differ in small ways and add noise to the tests. The wanted outcome is one shared way to send a GET from a plug-in and release the answer, used consistently by these tests.

In this file the kSendRequest case of Call zeroes a HostRequest with memset, sets KIV_METHOD_GET and "/nowhere", calls api->send_request, copies response.release into a local and calls it only if it is non-null, then returns the result. The streaming test builds the same request by hand for "/s" and ignores the return value. Other test files do the same thing their own way. One has a local Get helper, one also sets host_handle, and one uses brace initialization instead of memset. Most copies read the packed HostResponse fields into locals before use. I'll use the shared fixture helpers in tests/host/serve_fixture.h throughout. SendFrom takes the api, the path, an optional handle and an optional result out-pointer. Release deals with the possibly-null release pointer.

The Call case needs the send_request return code, so I pass &result. I start result at 99 so that a helper that never wrote it would stand out, not pass as zero. The handle stays nullptr, as before. The stream test keeps reading stream_read into a local and checking unreleased(), so its guarantees about outliving the loop are unchanged. The <cstring> include may become unused here and needs a look. Other callers switch over too, including the unload test that needs the handle and the status code.